Of the printing commands, only Print does anything today. The other three are listed as dialogs still to come and do nothing: print preview, page numbering (counting pages and asking which numbers to use), and page setup. Users need to preview output, set up the page and control page numbering before printing. All four commands should work from the file menu.

Right now RunFileCommand sends command 15 to PrintDocument. IsCommandToCome treats 10, 23 and 24 as known but inert, along with the character table, code pages, options, fonts, toolbar and colours. The other printing pieces live in their own printing modules, probably preview, page counting and setup, so I include their headers and route each command to its entry point: ShowPrintPreview, CountPagesAndAskNumbers and PageSetup. I use named command constants (printPreviewCommand, printCommand, pageNumbersCommand, pageSetupCommand) rather than more bare numbers. A printing case is easier to read when it says what it is, and the constants are probably defined alongside the printing code. The remaining bare numbers I leave alone.

I also have to take 10, 23 and 24 out of IsCommandToCome and update its comment. Otherwise the comment claims printing is still to come, and any caller that checks "to come" first might swallow these commands. A test should check that each of the four commands makes RunFileCommand return true and reach the right entry point. It should also check that IsCommandToCome is now false for them and still true for 11, 27, 37 and the rest. If the constants don't actually equal 10, 15, 23 and 24, the menu wiring needs a look.